The text notice window is positioned centred horizontally and a quarter of the way down the primary screen. When it is actually shown, it turns up in the middle of the main window instead, like an ordinary dialog. A notice that has been placed should appear where it was placed.

Today FrmTextNotice::place() takes the primary screen's geometry and moves the form to the horizontal centre, a quarter of the way down. Something on the show path, probably the Form base or the dialog-centring logic it uses, moves the window again to the centre of the main window, so the placement from place() is lost. Calling move() earlier or more often cannot help, because the reposition happens during show. Instead I will remember the computed point in a std::optional<QPoint> m_placed, which needs new includes and a protected showEvent override declared in the header. The override re-applies the point before it calls Form::showEvent.

I use an optional so a notice that was never placed keeps the default centring. If Form::showEvent is what does the centring, my move runs before it and would be undone. Whether the base centres in showEvent or earlier still needs checking. A test should call place(), then show the form, and check that its position is the stored point and not the centre of the main window.